In the rehab report graph, each side gets one colour, so two tests of the same side look identical and cannot be told apart. The curves should differ in line style, and the chart legend should show each curve's line style too, so readers can match each legend entry to its curve.

Today drawLegend always draws the sample with a solid pen. It uses the curve's colour and a width of at least 2.0. Once the rehab graph gives the second, third and fourth curves of a colour a dash, dot or dash-dot style, the legend would still show identical solid samples for them. The legend would then fail at the one job it has when colours repeat. So the sample should use curve.line.

There is one edge case: a curve whose line is LineStyle::None is drawn as points only. A pen with no line would leave an empty sample, so I fall back to Solid there, which keeps the current look for those curves. On the rehab side, I cycle styles per colour with a small map of counts.

Tests should pin three things. A dashed sample must render differently from a solid one. A None sample must render the same as a solid one. The report window must give the two Left tests Solid and Dash, and the other side Solid.